When a view repaints, the computing threads colour cells column by column, as the results lie, and the painter then has to turn those columns into the picture's rows. The repaint should instead be able to draw straight from a picture of the grid that is already laid out in pixel rows. It must give exactly the same pixels as painting cell by cell, so repaints get faster without any visible change.

In this test, PaintFractalRect on a QImageCanvas is already checked to give the same image from cells, from precomputed colours, and from colour cells. What is new is a picture of the grid that ColourColumnsToRows fills ahead of time as opaque ARGB rows with a given stride. PaintFractalRect can then take it as a TCellPixels holding that pointer and stride. The fill works in blocks of columns and rows and transposes through a cache-sized buffer, so it is easy to get a row offset or a clip wrong.

I want the same loop over cases to cover the new path too. The stride is set to columns + 5, so rows are longer than the grid, and the buffer is first filled with a sentinel, so any unwritten pixel would show. The grid is coloured over columns 0 to c.done with maxCycle 3. I then paint with nullptr for colours and &pixels, and compare against the cell-by-cell image for each columns by rows size.